The simulated flights always have a steady sun and SIF equal at 750, 761 and 778 nm. That gives the sun-corrected reflectance nothing to correct and nothing to check against. We need a way to make the sun drift over time, including the panel shots taken before the flight, and to give SIF a canopy-like far-red shape. The truth has to record both. Flights simulated with the defaults must stay byte for byte the same.

Today SimulateOptions covers ground, noise, distortion and the panel scene. Irradiance comes from true_irradiance(seed, seconds), with no way to change it over time. render_counts treats SIF as the same at the 761 nm band's shoulders, and the header comment on the truth maps describes the SIF only on the 761 nm frame. To exercise the sun-corrected product, the simulation needs two more knobs. One is a drift in percent per minute, compounded from the flight's start, which flows into plan_flight's FlightOptions. Panel groups hovering before the start then see a different sun. The other is a SifShape giving the 750 and 778 nm SIF as multiples of the 761 nm value, passed through to render_counts.

I keep the defaults neutral: zero drift and an equal shape. Existing flights should not change, so truth.json gets these keys only when they are set. The header comment should say that the truth SIF stays the 761 nm value and that "sif_relative_to_761" scales it. The CLI needs a bounded drift option and a far-red flag. Tests should pin down byte-identical output with the defaults, the truth keys appearing only when set, and irradiance at negative times following the compounding.